In OKLCH mode, a screen reader announcing one of the colour chooser's bars gives only the bar's raw position in steps, not the value a sighted user reads in the label beside it (a lightness percentage, a chroma value or a hue in degrees). Blind users should hear the same value the label shows, so the bars make sense to them. Other modes should behave as they do today.

ColorChooser::setValueText currently only writes the text into valueLabel(channel). The bar's accessible name stays put. When a screen reader reads an OKLCH bar, it reports the underlying scroll bar position, which is just a count of steps. The readable form ("L 63.2%", "C 0.120 mapped", "H 240.0°") exists only in the label. The most direct fix is to mirror that text onto the bar as its accessible description inside setValueText. Every value update already passes through there, so the description can never drift from the label. I clear it to an empty QString when m_oklch is false, so the other bar modes don't carry a stale OKLCH description after a switch.

For tests, the frameLook snapshot in the OKLCH bars tests should also record each widget's accessibleDescription. That way the check that switching away and back leaves the frame looking the same also covers the description. In switchesAndComesBack, after each value label's text matches its pattern, I also compare bar(c)->accessibleDescription() with that label's text for all three channels.